The standalone app's settings file is trusted too far. JUCE parses some stored numbers, such as the window position and the audio device's sample rate, into an int one digit at a time. A long run of digits, or a long exponent, overflows that int. When settings load, any value holding such a number should be dropped, as malformed values already are, so JUCE falls back to its defaults.

Today `isSafeValue` does two things. It rejects any value longer than `StandaloneSettings::longestValueBytes`. If the value contains '<', it also requires `untrustedXml::parse` to accept it, because `PropertySet::getXmlValue` later hands that text to JUCE's recursive reader. Any value without '<' passes, so "99999999999" for windowX gets through. So does an attribute like rate="1e99999" inside the device XML. JUCE then gathers those digits into an int and overflows.

Rewriting the number, as I do for plugin state with a bounded exponent, does not fit here. A plain digit run that is too long cannot be bounded into something meaningful, and JUCE itself reads these values later. Dropping the whole value is simpler and matches how other bad values are handled. I'll add a scan over the raw UTF-8 that skips leading zeros and counts the significant digits in each run. A run fails if it has more than nine digits, or more than four when the character before it is 'e', 'E', '+' or '-'.

For XML values, the scan runs over the whole text after the parse succeeds. For plain values, I only apply it when the text, after leading whitespace and any leading signs, starts with a digit. Free text that merely contains digits is not a number JUCE reads, so it should survive.

Leading zeros must not count, so a padded but small number still loads. The test should write a settings file whose windowX is "99999999999", and another whose windowX is the XML `<A rate="1e99999"/>`. Both keys must be gone on load, while ordinary values like 12 still round-trip.